Inside a scene, a large Clear stops the frame: it flushes every kept draw and fills the targets at once. The frame's strip work then reaches the workers in pieces. Rasterization loses parallelism and cache locality. A large in-scene clear should run with the frame's strips, each strip clearing its own rows before its draws. The output must stay identical for any thread count.

Right now Device::Clear calls FlushDraws first, before any other check. It then writes the clear on the spot, with ClearInBands splitting large regions into bands for the workers. The raster header I'm editing offers only RasterizeDraw, FlushDraws, FlushDrawsUsing and BeforeBufferChange, so Clear has no way to hand its work to the frame's strips. I want to add three things. The first is a predicate for whether a clear of a given pixel count is kept, which per the cache means inside a scene, more than one raster thread, and at least ThreadedPixels. The second reports whether draws are currently kept. The third keeps a clear as a row range [top, bottom) together with the target and depth byte addresses, null where not written, and a row-band fill callback.

Ordering is the main risk. Draws already kept must land before a kept clear, because strips put clears ahead of their primitives. So Clear still flushes when draws are kept, and also whenever the clear is written immediately. Registering the target and depth memory lets FlushDrawsUsing catch later reads. Pending also has to count kept clears. The fill runs on whichever raster thread owns the strip, so it has to capture by value. Tests should check that a kept clear followed by draws matches the immediate-clear output for every thread count, and that a lost device or noRaster keeps nothing.